Loading a stored headword table costs more time and memory than it should. The serialized bytes are copied again after they have been read, and two extra prefix hash maps are built on every load and rebuild. Those maps only help the lookup of a key's first few bytes. That same work is repeated anyway each time a text's short starts recur. I want the table to load without that duplicate copy or extra index. Short repeated lookups should stay fast, and every lookup must give exactly the same ranges and answers as before.

Today `parse` takes a `std::string_view`, checks the header and offsets, and then copies the entry bytes into `text_` with `text_.assign(in)`. After that, `index()` builds the two-byte buckets and then `prefix3_` and `prefix5_`. These are open-addressed maps, sized to at least twice the number of distinct 3- and 5-byte head prefixes. In `narrow`, below a depth of five (or three), a key of at least five (or three) bytes with no zero among those bytes after the first is looked up whole in one of the maps. Otherwise narrowing goes through the buckets and `lowerBound`. So a load pays for the copy, for four passes over `heads_` and for two slot arrays. The only return is a shortcut on the first bytes of a key.

The caller is getting a direct-mapped memo for keys of up to four characters, including the language flag. It stores the found and exact answers, the bytes and the range, and it is cleared when the block's table changes. With that memo, the recurring short starts no longer reach `narrow` at all, and the prefix maps stop earning their cost. I am dropping them, along with `slotOf` and the branch in `narrow` that used them. Narrowing from depth 0 then goes straight to the two-byte bucket step and the branch-free `lowerBound`, which should give the same `low` and `high`. It is only a slower path to them. Keeping the maps next to the memo would keep the load cost for little gain.

For the copy, `parse` takes the `std::string` by value. Callers can move the bytes they read into it. The table keeps them in a new `storage_` member, and `text_` becomes a view onto the last `bytes` bytes of it. This assumes the remaining input is exactly `bytes` long after the header. That is probably checked already, but I need to confirm it. `buildFromRecords` appends into `storage_` and then points `text_` at it, so both paths have one owner and one view. A view into a member string is at risk if a `HeadwordTable` is ever copied or moved. With small-string storage, even a move leaves the view pointing at the old object. I still need to look at how the table is held and passed, and either delete copying or re-point `text_`. Callers of `parse` also need to pass an owned string, ideally moved.

The NUL check also gets cheaper. Before, each entry after its first byte was searched for `'\0'`, because the first byte is the JE and may be zero. Now I scan `text_` once for zeros. For each zero I advance `i` while `offsets_[i + 1] <= at`, and I require `offsets_[i] == at`. A zero is allowed only as an entry's first byte. The advance stops because the last offset should equal the text length, which is probably enforced by the earlier offset checks, and I want to confirm that. Offsets are strictly increasing, so `i` only moves forward.

On failure, `storage_` is cleared, `text_` is reset to an empty view, and `index()` runs on the empty table, so no view is left dangling.

Tests should cover several things. An entry whose JE byte is zero must still parse. A zero anywhere later in an entry must be rejected. Serialize followed by parse must round-trip. `narrow` must return identical ranges for keys of three to five and more bytes, including keys with zero bytes and prefixes that are absent. The caller's memo must not return stale ranges after the table changes.